Replacing a file fails with an access-denied error when another process holds the target open but allows it to be deleted. Saving over such a file should just work, because the system allows the replace and only the plain move refuses it. Separately, callers that list a folder get raw Windows attribute bits and reparse tags and must decode them to learn whether an entry is a directory, or a symbolic link or junction that must not be followed. Listings should give that answer directly, so callers no longer depend on those encodings.

Today `rename_replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and returns `last_error()` on any failure. A target that another process has open with delete sharing makes that call fail with `ERROR_ACCESS_DENIED`, even though the replace could succeed. There is already a `rename_replace_by_handle` routine in the platform layer. It opens `from` with `DELETE` access and sets rename information on the handle, first with POSIX semantics. So the fix is narrow. I keep the plain move as the first attempt. Only when it fails with exactly `ERROR_ACCESS_DENIED` do I hand over to the handle route. Any other code is still returned as `LaunchError::os(code)`. I read `GetLastError()` once, straight after the failing call, so nothing in between can overwrite it.

One edge case: when the denial is a real permission problem, the handle route will probably fail as well, and the caller then sees that route's error instead of the first one. I think that is acceptable, since both describe the same refusal. The header comment for `rename_replace` should say that this fallback exists.

For listings, `DirEntry` now carries raw `attributes` and `reparse_tag`, plus constants that mirror the Windows bits. That pushes Windows encodings into code that should not know them. Instead I want two booleans. `is_directory` is the entry's own attribute, with links not followed. `is_name_surrogate` is true for a reparse point whose tag has the name-surrogate bit, which covers symbolic links and junctions. I put the decoding in a free `entry_kind(attributes, reparse_tag)` rather than inline in `list_directory`, so a test can call it without building a real link. As before, the tag counts only when the reparse-point attribute is set. `IsReparseTagNameSurrogate` does the bit test. The callers that read `attributes` or the removed constants, probably some recursive walk or delete, have to move to the new fields. I still need to look for them.

`File` wraps a raw `void*` and has its own move constructor, move assignment, destructor and close logic. That duplicates what the `Owned` template already does. I can't just give `File` a `FileHandle` member while `FileTraits` lives in `handles.h`, because that header pulls in the Windows headers and `fs.h` must not. So the template and `FileTraits` go into a small header without Windows includes. `FileTraits` uses `void*` as its raw type, and `invalid()` and `close()` are defined out of line in this file. `File` then holds a `FileHandle`, its special members come from that member, and `close()` becomes `reset()`. `open_read` and `create` wrap the `CreateFileW` result at once and test it with `operator bool`.

While I'm here, `create_private_directory` frees the SID string and the security descriptor by hand with `LocalFree`. I switch both to a `LocalMemory` owner, so every return path releases them and the success return can come straight from `CreateDirectoryW`. The result does not change: it still succeeds on creation, or when the error is `ERROR_ALREADY_EXISTS` and the path is a directory. `last_error()` is copied in several files, so it moves to the os_error unit. Includes change from `launcher/` to `base/`, and error forwarding uses `pass()`, which probably lives in `base/error.h`.

Tests should cover three things. First, replacing a target that a second handle holds open with `FILE_SHARE_DELETE` succeeds, and the target afterwards has the source's content. Second, a rename whose source is missing still reports the OS error. Third, `entry_kind` should be checked on four inputs. The directory bit alone gives a directory that is not a surrogate. A reparse point with a surrogate tag is flagged as one. A reparse point with a non-surrogate tag is not. A surrogate-looking tag without the reparse-point attribute is ignored.